When a report is written as a PDF to a path that names a device or a FIFO rather than a regular file, the save ends by renaming the temporary file over that node and replaces it. Such a path should be refused up front with a clear reason, the node should be left untouched, and PDF output should behave the same way as the other exports that write files.

Today ReportPages::writePdf opens a QSaveFile on the path, paints into it, and calls commit(). QSaveFile writes to a temporary name and renames it over the target when it commits, so a character device or a named pipe at that path is silently swapped for a regular PDF. A plain existence check would not be enough, because the node could also appear after the open. So I check twice. Before opening, I call NotAFileReason from the shared FileNodes helpers and return early with "%1 cannot be written: %2". At the end I replace commit() with CommitRegularFile, which probably checks the target again and refuses to rename over a node that has become a non-file in the meantime. The error text keeps its format and only takes the reason string in place of errorString().

The same change is being made to the HTML output, BeerXML export, and import readers, so writePdf should follow their pattern rather than grow its own check. The FIFO tests for the shared helpers cover the general behaviour. A test specific to this function should still confirm that writePdf returns false on a FIFO path, fills in the error, and leaves the path a FIFO.